The updater still treats the client folder as a case-sensitive Linux tree. The game expects the Windows view of it. A client copied from Windows with names in other letter cases gets files downloaded again and second spellings created beside them. A realm list that the player made read-only is overwritten. A folder text such as "link/sub/.." is accepted even though Windows would see a link there. The updater should see the folder as Windows does, so that copied clients, protected realm lists and DXVK toggling behave the way players expect.

As I understand the sync path, it joins manifest paths onto the client folder text as they stand. It looks each name up in its exact spelling and writes through ordinary POSIX permissions. That is why a file listed as "D3D9.DLL" or "Data/frFR/realmlist.wtf" is missed when the disk holds another case. The run then fetches it again and leaves two spellings. When the process runs as root, a mode of 0444 stops nothing. The client folder check also probably resolves ".." through the filesystem, so "link/sub/.." ends in a real folder and passes.

The target is Windows semantics, not a Linux normalisation. Windows drops "." and ".." from the text before any lookup. I want the same thing: strip dot segments lexically, then judge what remains. "link/sub/.." becomes "link", which the check refuses with "Le dossier du client ne doit pas être un lien.", and nothing is touched in the link's target. For names, the exact spelling wins when it exists. Otherwise the first match in any letter case is used, part by part, and only when nothing matches does the manifest's spelling apply. I reject renaming files on disk to the manifest's case. A Windows-copied client has to be taken as it is, with no second spelling. It must keep working with the realm list and the formerly managed AwesomeWotlkLib.dll found wherever they stand.

For read-only files I cannot rely on the kernel, since root ignores the mode. The platform layer has to treat a missing owner write bit as Windows treats the attribute. Writing, appending, replacing onto and removing such a file fail with EACCES. Reading it still works, and so does moving it elsewhere. A file the process itself just created under a strict umask must stay writable. A folder lacking write permission must not block changes inside it, because Windows ignores the attribute on folders. In the sync client this gives "Remplacement atomique impossible" for the realm list. For the old managed file it gives the "Suppression de l’ancien fichier géré … impossible" text. Both classify as "permission", and the file is left as it was.

Edge cases worth covering. A graphics runtime listed in upper case must survive repeated DXVK on/off selections. Repairs must change zero files, and exactly one of d3d9.dll or d3d9.dll.dxvk may exist in any spelling. Quick mode currently trusts sizes for the installed manifest without repair. It must stop trusting them when an interrupted-run marker from some other manifest is present, because that run may have left objects of matching sizes behind. The state folder lookup also has to respect case. A link spelled ".VELK-UPDATE", or two spellings with neither being the launcher's own, must be refused without creating a third.

Beyond the sync client, this probably touches path rules (check_client_dir, resolve_client_path), local state, the runtime selection and the platform file layer. A folder listing that names every entry but "." and ".." is likely needed for the case-insensitive lookup. A shared test helper that lists the spellings of a name on disk will let several suites assert "no second spelling".

The sync client tests should pin down several things. A client copied in upper case and again in lower case must cause no new server requests. The first run changes one file (the removed library) and the quick rerun changes none. The final file set must be exactly the state file, the realm list and the copied files, with the realm list rewritten to the configured realm. The read-only cases must assert the exact failure texts and the untouched content. The dot-dot case must assert the refusal, an untouched outside folder and no requests at all.